Find in the log view can freeze the window. A pattern that backtracks heavily, or one very long line, makes each line's search expensive. The window's thread then stalls while it steps to the next match, works out the current match's rank, or marks matches on lines being drawn. Today the step-through limits how many lines it searches, not how long it takes. Once the background count is known it has no limit at all. I want every search on the window's thread to be bounded in time. The view and the background count must still agree on which lines hold a match.

Right now `Seek` searches the starting line with `FindLineMatches(matcher_, snapshot_, start)` and then walks lines with `NextMatchLine`. Without the index it stops after `kSyncLines` (20000) lines and sets `waiting`. With the index it walks until it finds a match or goes all the way round. `CurrentRank`, `Relocated` and `MarksFor` all call the same matcher on the window's thread. Nothing bounds how long any one of these searches takes. The old comment assumed 20000 lines cost "a few milliseconds". That holds for ordinary text, but not for a pattern that backtracks badly or for a huge line, where one line alone can take a very long time.

So I want to bound by time, not by lines. The counter's worker has the same problem: one expensive line holds up the count, and a stop cannot cut into it. The matcher can probably take a time bound, and optionally a cancel flag. I will put one per-line budget, `kFindLineBudget` (20 ms), in the shared find header. I will document there that a line needing longer counts as having no match. The worker sets this bound together with its cancel flag, and the view's matcher gets the same bound in its constructor. It matters that both use the same value. If the view searched a line longer or shorter than the worker did, a move could land on a line the count never recorded, or skip one it did record, and the rank would be wrong. For the same reason, `CurrentRank` and `Relocated` search with exactly `kFindLineBudget`.

`Seek` needs an overall deadline on top of that. Without the count, I use 10 ms in total. Each line then gets only what is left of those 10 ms. That is computed by a small `Left` helper with a floor of 1 µs, so the matcher never receives a zero or negative bound. When the deadline passes, `waiting` is set as before and the move waits for the count. With the count known, each line gets the full per-line budget so the results match the index. The whole walk is capped at 100 ms. That case is different: the index only points at lines the worker found matches on. If the view still runs out of time there, those lines cost too much now, so `Seek` gives up without setting `waiting`, because there is nothing more to wait for. The deadline check replaces the step counter, and the `indexed` flag moves up so the first line's budget can depend on it. I considered keeping a line limit and only scaling it down, but no line count bounds the time of a pathological pattern.

Since the matcher is shared and its bound now changes from call to call, I am adding a `LineMatches(line, budget)` helper that sets the bound and then searches. `MarksFor` has to set its own bound, 10 ms for a line being laid out, every time, or it would inherit whatever bound the last seek left behind. `LineMatches` is const and changes `matcher_`, so `matcher_` probably has to be mutable already; `CurrentRank` was const and used it. The highlighter's filter and alert matchers get the same 10 ms marks bound, since a line drawn on screen waits on them too. The header comment on `Seek` should describe a time limit rather than a line count.

Edge cases: the starting line without the count may be cut short by the remaining budget and treated as matchless. The next iteration then sees the deadline and waits for the count, which is acceptable. A line that times out never produces partial spans, because the matcher reports the search as too costly and the line gets none.

Tests should use a catastrophically backtracking pattern on a long line. They should check that Find Next returns promptly both before and after the count arrives. They should check that the count and the stepped-through matches agree on which lines match. They should check that marking such a line does not hold up drawing. They should also check that stopping the counter ends a search that runs long.